When a block drag jig's move step gets a point typed or picked exactly where the reference already stands, it treats it as no change and asks again. A command that proposes a placement point therefore keeps prompting until Enter. Such a pick should end the move there.

Today `CBlockDragJig::sampleMove` compares the sampled point with `currentPosition_` and answers kNoChange whenever they are equal. That is right for a cursor sample, where nothing moved and nothing needs redrawing. It is wrong for a real answer, though. When the user types or picks the point the part already sits on, the drag loop sees kNoChange and asks again, so a command that offers its own proposed point as the answer never finishes. The sampler cannot tell a pick from a sample, so I need the jig base to report whether this round's acquire read a pick. I'll add an `acquiredPick()` accessor that checks `input_ == Input::Pick`. Then an equal point answers kNormal for a pick and keeps kNoChange for a sample.

I don't want to drop the equality check entirely, because drag samples at the same spot would then read as answers. Cancel, Enter and keyword statuses return before this check, so they are unaffected. The test should pin down two things. First, typing "1,1" while the reference stands at 1,1 ends DragPosition with 0 and leaves the reference at 1,1. Second, a "drag 1,1" sample there is still not an answer, and the following "4,4" moves it. The rotation sampler probably deserves the same look later.